The CSV writer formats measurement values and neighbour-cell lists through printf-style formatting. That output depends on the process's C locale: under a locale that uses a comma as the decimal separator, coordinates and other doubles come out with commas, which breaks the comma-separated format. It is also needlessly slow for large exports. Numeric CSV fields should come out the same regardless of locale, with a fast path per row.

In TRowBuilder, the double overload skips the -9999.0 sentinel and otherwise runs std::snprintf with "%.7f" into a 40-byte buffer. Neighbours writes each cell as "%u:%u:%u" from Arfcn, Bsic and RxLev, with ';' between cells. snprintf uses the locale's decimal point and pays for parsing the format string on every field. I'll switch both to std::to_chars, which <charconv> already provides and which never looks at the locale. Using chars_format::fixed with precision 7 gives the same digits as "%.7f". For neighbours, a small lambda appends each unsigned value and I add the ':' separators by hand, so an 8-byte buffer is enough. <cstdio> is then no longer needed.

The edge cases are buffer bounds. Fixed notation for a very large double would not fit in 40 chars. to_chars would then report value_too_large with ptr at the end, so that case still needs a look against the real value ranges. The 8-byte buffer holds at most 8 digits, so I should confirm that the Arfcn, Bsic and RxLev field types are narrow enough. Tests should check that a value like 12.3456789 prints with a dot under a comma-decimal locale, that -9999.0 still gives an empty field, and that neighbours render as "a:b:c;d:e:f", with an empty vector giving an empty field.